The exported HTML page is written in the results' own bytes. The keyword is in GB, while results come in GB or UTF-8, so a browser shows some lines garbled. The page should be written entirely in UTF-8 and declare that, so that every line displays correctly.

Right now ExportHtml concatenates key.Keyword into the page raw. It escapes the URL, the engines and the highlighted title and summary, but it never converts any of them. The header comment promises only "the results' own bytes". Because GB results, UTF-8 results and a GB keyword end up mixed on one page, no single charset a browser picks can render all of it. I'll run every piece of text through the UTF-8 conversion that Find and TFilter now use, Utf8Keyword. That covers the keyword, the date text, the URL, the engines and the title and summary before highlighting. I'll escape everything, including the keyword, which is not escaped today, and add a charset=utf-8 meta line.

Highlighting has to happen after the conversion, so the highlight words must match UTF-8 text. That is probably true for the list's words, but it still needs a look. The header comment needs updating to say the page is UTF-8 with GB texts converted. A test should check that the meta line is present, that a GB keyword appears as UTF-8, and that special characters are escaped.